Whether the process is headless is decided in more than one place, and the places disagree. The view treats CLIENT_HEADLESS=1, an off-screen SDL_VIDEODRIVER ("dummy" or "offscreen") or a missing display as headless. The screen DPI check looks only at CLIENT_HEADLESS and the display variables, so with SDL_VIDEODRIVER=dummy it still tries to open SDL video. The message box needs the same answer too. There should be a single rule that the view, the DPI query and the message box all follow, so that a headless run never waits on a screen.

Right now the view's source file has its own private headlessReason and isOffscreenDriver in an anonymous namespace. They check CLIENT_HEADLESS=1 first, then an off-screen SDL_VIDEODRIVER, then, outside Windows, whether both DISPLAY and WAYLAND_DISPLAY are empty. getScreenDpiX on POSIX repeats part of that logic by hand and leaves out the driver check. So SDL_VIDEODRIVER=dummy with a DISPLAY set makes the view headless, yet the DPI query still calls SDL_InitSubSystem. The cause is plain duplication: nothing outside the view file can reach the view's rule.

I'll move both helpers into the os layer's shared, system-independent source and declare them in the os header under Screen, as os::headlessReason and os::isOffscreenVideoDriver. That puts them next to getScreenDpiX, and messageBox can use them too. The view calls the os versions, including the check after SDL_InitSubSystem where SDL has quietly fallen back to an off-screen driver. This view file then no longer needs cstdlib or cstring. getScreenDpiX returns 96 whenever headlessReason() is non-empty. The reason strings stay exactly as they are now, because the view presumably logs them. The alternative of keeping the helpers private to the view and copying them elsewhere is what caused the drift in the first place.

A test should set and unset the variables, put them back afterwards, and check several things. CLIENT_HEADLESS=1 wins over a dummy driver. CLIENT_HEADLESS=0 with the offscreen driver still reports the driver. In each headless case the view is headless, DPI is 96, and messageBox with a null owner prints a single stdout line. Finally, with no variables set, POSIX reports no display, setting DISPLAY clears the reason, and on Windows the reason is empty.